The navigation map knows nothing about the mission. The waypoint list holds the points, but they never appear on the map: no markers, no labels, no route or fly-zone lines. The only way to place or move a point is to type coordinates into the list. We want the mission drawn on the map and kept in step with the list. A map click should add a point, a marker should be draggable, and a marker menu should change a point's type or delete it. Planning a route is far quicker and less error-prone when you can see it on the picture.

Today the map window fits a picture into Image1 and draws the grid, track and scale on ImageGrid over it. A release on ImageGrid goes to ImageGridMouseUp, which hands only the button and position to Image1MouseDown, and that sets the target point. Nothing reads the mission list, and the keyboard modifiers of the click are dropped. So the map has no way to add a point, nor to tell a plain click from a modified one. I pass the modifiers through both handlers and default them to empty, so existing callers keep compiling. Image1MouseDown then places the target point for any button's release, and with the right button it also adds a point there.

The window has to own a fair amount of new state: hidden marker templates per point type (waypoint, POI, deactivated POI, warning, failsafe, landing, fly zone), the marker popup menu and its type-change and delete actions, a waypoints menu with editor, generator and "add aircraft position", and a row of buttons. I keep the template labels, menus and actions as public members, as the rest of this class already does, so tests and the startup wiring can reach them. The drawing state itself (the canvas, the shown pixmap, the line bookkeeping, the per-row markers) goes into a TNavMission held by unique_ptr. I only forward-declare it here, so this header does not pull in the mission internals. The pure geometry and formatting live in the MissionDrawing model, which this header includes for PictureFrame.

For the lines I have two options. One is to draw onto the shown picture and erase by drawing again. The other is to redraw on a fresh copy of the fitted picture every time. The second is simpler and cannot leave traces, so I take it. RefreshMapMarkers keeps its skipErase argument because the list side already calls it with that signature, but the argument is effectively moot. DrawRoute(row) redraws only the two segments touching a dragged point. fitPicture must then prefer the mission's shown pixmap while its size matches Image1 and its PictureKey matches the current picture's cacheKey. Otherwise a resize or reload would wipe the lines. showPicture clears the canvas, shown pixmap and lines, because they belong to the old picture.

Several other places need to follow. FormResize refreshes the markers, so they follow the new scale and the lines follow the new width. DrawMapOverlay raises ImageGrid, so the markers must be raised again after it, or they end up hidden under the grid. eventFilter gives the mission handling the first look at each event, for marker presses, drags and releases. When GPS is valid, applyOsd records the fix, so that "add aircraft position" has something to use.

The model handles the edge cases. A point whose latitude or longitude does not parse gets no position. Positions far off the picture are clamped before they become pixels, so nothing overflows. A frame with zero width or height maps everything to the origin. Only waypoints and landing points are joined by the route line. A point's hint shows the climb rate only when that cell's text orders after "0".

Tests should wire the real list to the map through the needs callbacks. They should check that a right click adds a point at the clicked coordinates, that dragging a marker moves the row, and that the menu retypes or deletes the row. Using a gradient picture, they should also check that a line drawn and then redrawn elsewhere leaves every byte of the old path exactly as it was.